Text fields type the wrong characters. Each key press is turned into a character at dispatch time, from the keyboard's state at that moment. Shift is ignored, so "aBc" comes out as "abc", and many characters of the active layout never arrive. The fields should receive the characters exactly as the user typed them, with case and layout intact. Editing keys such as arrows and Backspace should keep working.

Today a UI message packs its kind into the low 16 bits. The key kinds carry a virtual-key code in bits 16 to 23, and nothing else travels with it. The text edit gets only that virtual key. It filters it through isAcceptedKey and runs ToUnicodeEx against GetKeyboardState when it handles the message. That is why case and layout get lost: the character is rebuilt after the fact and not taken from what the system produced. The input layer already records typed characters as events, so I want a message kind that carries the character itself. It takes kind 9, with the code in bits 16 to 31, plus helpers to pack and unpack it. I mask through unsigned so a high code stays intact. A code with bit 15 set would overflow a signed shift otherwise.

isUIKeyMessage should count the character kind, because it probably decides keyboard-focus routing. The controller skips characters above 0xFFFF. The text edit inserts characters, skips the space, and keeps arrows and Backspace on key presses. Tests should type characters directly and check that mixed case survives.